The offline-block test for sub-voices is flaky on a loaded machine. The holder thread releases the voice set lock after a fixed 300 ms, so a late test thread may find it free. The test should reliably check that the offline block waits for the held lock.

At present the holder thread takes the voice set lock, signals `holding`, sleeps 300 ms and then lets go. The test thread sets unison to five voices, checks that no sub-voices were built, and then calls `process (noteOn (60))`, expecting four sub-voices. Nothing ties the end of the sleep to the moment the block starts. If the scheduler stalls the test thread for more than 300 ms, the lock is already free when the block runs. The block then never waits, and the test no longer covers the case it is named for. It may still pass, but by accident.

I want the lock held until the block is about to begin, however late that is. I'll add a second promise, `blockStarts`. The test thread sets it just before `process`, and the holder waits on it. After that the holder keeps the lock a further 100 ms so the block finds it held. Checking the empty sub-voice list before that signal keeps it meaningful. Making the fixed sleep longer would only move the race and slow the test.